The main window decides "is a recording running?" and "is playback paused or stopped?" differently in different places. Loading a file looks only at the record label's colour. Finishing a recording on exit looks only at its caption. Play/Pause and Stop also look at the status word. Several places compare the Play button's caption by hand. The seek-on-release logic is copied into both the main window and the compact window. As a result, the window can act on a running recording in one path and ignore it in another. I want each question answered the same way everywhere, so that loading, exit, Play/Pause, Stop, the wheel, key stepping and both seek bars agree.

Today `RecordingRuns` returns true when the status caption is "Recording" or when `lblRec`'s caption is not "R". Only `cmdPlaym_Click` and `cmdStop_Click` use it. `LoadMedia` has its own test: the record label's back colour differs from `OleColor::kButtonFace`. `FinishRecordingBeforeExit` checks only the caption. So a recording shown by colour alone is finished on exit by nothing, and one shown by caption alone does not block a load. I want one record-label test: caption not "R", or back colour not button face. All of these paths should call it. That means the `OleColor.h` include follows the check into this file, and the constructor's raw `0x8000000F` becomes the named constant.

I take the status-word check out of `RecordingRuns` and leave it explicitly in Play/Pause and Stop. Those two still refuse to pause, and still save rather than close, when the status reads "Recording". The other callers get the label-only test. If I folded the status word into the shared test, `LoadMedia` and exit would start reacting to a caption the open dialog can overwrite. The comment about that overwrite moves to the Play handler, where it now applies.

"Paused or stopped" means the Play button's caption is "Play". I give it one name, `PausedOrStopped`, and use it in `LoadMedia`, the key-step helper, the slider seek and the wheel hook. The wheel hook then receives a bool instead of the caption text, so `mdlMWheel::InstallWheelHook`'s callback type probably needs adjusting. I also need to check that its logic reads the flag with the right polarity. The compact window's `SeekFromSlider` becomes a call to the main window's version, passing its own slider, and a null slider still seeks to 0.

Tests should pin down:
- a load is refused when only the colour or only the caption marks a recording;
- exit toggles recording in both cases;
- Play and Stop still respect a "Recording" status;
- seeking from either bar while paused leaves playback paused.